The live JACK test that compares the paced device's recording with the offline conversion is flaky on a loaded machine. It currently requires both the RMS envelope correlation and the log-spectrogram correlation to exceed 0.9. When the dummy server's clock drifts against the scheduler's, the two recordings slide apart over the run and both figures drop, even though the audio is right. The test should tolerate that drift and still prove the live output is the same music. It should also report how well wrong music scores, for comparison. Separately, the message-to-sound latency test sometimes mis-detects a note's onset, because reverberation left over from the previous note counts as sound.

Right now `SoundsLikeTheOfflineConversionOnAPacedDevice` aligns the live and offline signals by a shift, measured once at the start and once at the end. It then computes a Pearson correlation over the envelope and over the flat log-spectrogram. Both are point-by-point comparisons, so drift that grows over the run smears them. On a loaded machine the dummy server can run slower than the scheduler by up to about a fifth, and a single linear shift cannot follow that. The assertions `envcorr > 0.9` and `speccorr > 0.9` then fail for timing reasons, not for sound reasons.

Resampling by the ratio of the two measured shifts is an option, but the drift under load is probably not linear, so I would rather let the comparison absorb it. I'll cut the log-spectrogram into rows of 256 bins, one row per frame, and centre each row on its mean. Then I'll line up the offline rows with the live rows by dynamic time warping, scoring each pair with a per-row correlation. The cost of a cell is 1 minus that correlation. The search is kept to a band of ±120 rows around the straight line from (0,0) to the ends, stored as nx × (2·band+1) cells. That keeps memory and time linear in length rather than quadratic. The result is the mean correlation along the backtracked path.

Edge cases for the warp. An empty input returns 0. Cells outside the band return -1 from the index helper, and every predecessor lookup checks for that. In the first row only j == 0 starts with zero accumulated cost, because every later j in that row takes its left neighbour's cost. The path ends at the cheapest cell of the last row rather than forcing the corner. The backtrack stops at i == 0 or when it leaves the band. Ties prefer the diagonal, then a vertical step, and a horizontal step only when it is strictly cheaper. `rowcorr` returns 0 when either row has zero energy, so silent frames do not divide by zero.

A high warped figure only means something if wrong music scores lower. So I'll also warp the offline audio starting three seconds later against the same live rows, and assert `warped > warpedwrong` as well as `warped > 0.9`. Warping could otherwise flatter any two similar-timbre signals. For the same reason I'll print unwarped envelope and spectrogram correlations for the live segment against the offline one offset by 3·SEG. The old figures are still printed and recorded, but the bounds move to the warped one. A new `warped_spectrogram_correlation` property is recorded.

In `MessageToSoundLatency` the onset search takes the first nonzero sample. A tail from the previous note, or from the warm-up, therefore counts as the onset and makes latency look too small or negative. I'll require |sample| > 0.02, which is about -34 dBFS. I'll also send All Sound Off (controller 120 on channel 0) after each note's recording is read, so tails don't carry into the next iteration. The warm-up's release becomes All Sound Off too, instead of a plain note-off, so the warm note stops dead.

What the tests should establish is that under clock drift the live rendering still matches the offline conversion at better than 0.9 after warping, and clearly better than offset music does. For latency, the measured onset should be the new note rather than a leftover tail. I should check that the 120-row band covers a fifth of drift over the test's length. If the run is long, the band may need to scale with the number of rows.